The PostgreSQL output wraps a whole list of records in a cast to an array of a generated record type. That cast claims column types the source never states: field b has no written type, probably because it is read from a host table. The list should simply take the type its records were written with, and no list-level cast should appear.

Today PostgresNamesTheRecordTypesItWrites finds the generated type by searching for "CAST((SELECT " and then ") AS quorilrecord". It takes the name as the text up to "[]". The test only makes sense while the compiler casts the list sub-query to an array type. The compiler is moving away from that. Each record now carries its type as a postfix cast, ")::quorilrecord" followed by digits. The set-up creates the type, at run time when a field comes from a host's columns. Agg++ and ArrayConcatAgg now call an aggregate the set-up defines, not an ARRAY_AGG sub-query. Nothing follows the name with "[]" any more.

So I locate ")::quorilrecord" and skip the three characters ")::". The name ends at the first character after "quorilrecord" that is not a digit. If find_first_not_of returns npos, the length passed to substr is huge, and substr clamps it to the end of the string. I keep the check that the DO block declaring the type comes before its first use. I also assert that the psql output contains no "CAST((SELECT", matching the existing duckdb assertion. That pins down that no list-level type is named for b.